Saving a data or settings file can misbehave today. Two writers saving the same file share one fixed temporary name and can clobber each other. A crash leaves a stray temporary file behind. New files come out readable by other users. A file the user has made read-only is still replaced. Other changes in this round also call for a way to create the settings folder so only its owner can read it, and for one process to hold a folder exclusively while it works. The goal is that concurrent saves never mix, leftover temporaries get cleaned up, payroll files stay private to their owner, and a second process is told plainly that the data is busy.

Right now writeFileAtomically appends ".tmp" to the target and opens that name with O_CREAT | O_TRUNC. Every writer of a given file therefore uses the same temporary. Two processes saving at once truncate and overwrite each other's bytes before either rename happens. If something already sits at that name, the open reuses it. The mode is copied whole from the existing file, or defaults to 0644, and fchmod runs only after the write and fsync, with its result ignored. A read-only target is never checked, so the rename replaces it anyway.

My plan is to give each write its own temporary, named ".NAME.PID-TOKEN.tmp" beside the target. I open it with O_EXCL | O_NOFOLLOW at 0600, so the open never reuses an existing file and never follows a link. On EEXIST I draw a new token, giving up after 101 attempts. Tokens come from getrandom, with a time-and-counter fallback. I chmod the file before writing any bytes and check that call. The mode becomes the existing file's bits masked to 0600, so a file can only narrow. Before writing, I refuse with EACCES if the owner write bit is clear. For a non-root user I also refuse if access(W_OK) fails. I test the owner bit on its own because root would otherwise write through it. A stat error other than ENOENT is thrown, not treated as "no file".

Keeping the pid in the name is what makes cleanup possible. After a successful rename I scan the target's folder for names with this target's prefix and ".tmp" suffix, and parse the pid after the prefix. I skip my own pid and any pid where kill(pid, 0) does not fail with ESRCH. Anything else I lstat. I unlink it only if it belongs to the effective user and is a regular file or a link, and a link is removed, never followed. Scan errors are swallowed because cleanup must not fail a save that already succeeded. A reused pid just delays cleanup, which is acceptable.

Two helpers go beside this. The first is createPrivateFolder. It runs mkdir at 0700 on each component of the normalised path and accepts EEXIST. Then it checks that the result is a directory, and if the folder is ours it strips the group and other bits. The settings startup check will call it in place of create_directories, and so will the instance lock code when there is no XDG_RUNTIME_DIR. The second is FolderLock. It runs a non-blocking flock on the file's parent folder, retries on EINTR, and polls every 20 ms until the wait runs out. On timeout it throws EBUSY with a Japanese message telling the user another process is using the data file. Closing the descriptor releases the lock. Locking the folder rather than the file matters because the file is replaced by rename, and a lock on the old inode would no longer guard the new one.

Other places still need a look. The probe file in SettingsStore moves to 0600. Callers that should hold a FolderLock around their read-modify-save have to be found, and the recalc --save path in the CLI is probably one of them.

For tests I expose temporaryFileName and queueTemporaryTokensForTesting, so the temporary names become predictable. A test should pin down several things. A pre-placed file or link at the first queued name is skipped, and the write lands via the next token. A new file ends up 0600. An existing 0644 file keeps 0600 and a 0400 file is refused. A stale temporary carrying a dead pid is removed after a save, while one carrying a live pid is kept. A second FolderLock on the same folder times out with EBUSY.